Building the favorites bar asks for the icon of every favorite whose icon file is missing, and each request can reach out to that site. With an imported list, which may include addresses on the local network, the browser then contacts every site in it without the user ever clicking one. Icons should be fetched only for favorites the user has actually opened in this session. All other favorites keep their stored or default icon.

Right now TFavIconQueue::Ask queues any icon file it has not seen before, keyed on m_asked, and hands requests out a batch at a time. The throttling limits how many fetches start at once, but it never asks whether the user has ever visited the address. So the trigger is simply that the bar got built. I'll add a set of addresses opened this session, fill it through a NoteOpened slot, and make Ask return early when the url isn't in that set. The entry point is the bar's openRequested signal, which already feeds OpenFavoriteAddress, so I connect it to the queue as well. That keeps the rule inside the queue rather than in each caller.

I trim the url both when noting it and when checking it, so stray whitespace doesn't make an opened favorite look unopened. A favorite asked for before it is opened doesn't go into m_asked, so a later build after a click still queues it. The header comments need the new rule. The existing test should note every site as opened, ask for one more site that was never opened, and check that the never-opened site is never requested.